The monthly check wrongly reports an unexplained difference when a recurring code has two items in the month. In that case the message correctly names the surplus and the amount the month holds for the item the replacement row took, not the month's total. Any message naming the surplus should be accepted.

Right now, in HaviEllenorzes, when the employee's own stored items for a recurring code add up to more than the expected monthly amount (`sajat && honap > vart`), the check lets the case through only if `MindetMegnevezte` finds both the month's figure `honap` and the surplus `honap - vart` under that code. That holds when the code has one item. It breaks when the clerk's replacement row sits beside a second item of the same code. The explanation then quotes the figure the month carries for the item the row took, so `honap` never appears and the check fails even though the message is right.

I could work out that per-item figure here and accept either pair. But the surplus is the one figure both wordings share, and it already ties the message to this particular excess. So I'll require only `honap - vart` and update the comment to describe both wordings. The condition is looser, but the `sajat` and `honap > vart` guards still limit where it applies.

A test should cover a code with two items, where a replacement row was entered after another payment took the amount, and confirm the check accepts it. It should also confirm that the single-item case still passes.